The hotkey display in the settings window can only start recording a new chord with a mouse click. Keyboard users cannot reach it with Tab or start recording, while neighbouring settings controls can. It needs to take Tab focus, show a focus ring on its key caps, and start recording on Space or Return.

Today HotkeyDisplay only reacts to mousePressEvent, which calls setRecording(true). It has no focus policy, so Tab skips it and there is no visible focus. I give it Qt::TabFocus so a click does not take focus, matching the other settings controls. Its keyPressEvent starts recording on Space or Return, using the shared KeyboardActivation::isSpaceOrReturn check, and only when not already recording. Once the recorder is up it reads the keys itself. Every other key goes to the base class.

The focus ring belongs on the key caps. The IdleKeycapDisplay is recreated on every refresh, so focusIn and focusOut toggle setFocusRing on the current m_keycaps, guarding null, and a new keycap display starts with setFocusRing(hasFocus()). A subtle case: when the recorder is torn down while it holds focus, focus would otherwise jump to the next control, so I take focus back first. Tests should check Tab reaches the display, Space or Return starts recording, and focus returns to the display afterward.